On the inventory maintenance window, the Unpost button has no access key. The reason given is that Alt+P already belongs to Print, and a shared key would unpost every posted transaction of the asset at once with no question. Users want a keyboard path to Unpost, and sharing P with Print should press neither button.

Today createButtons gives cmdUnpost the plain caption "Unpost". The comment explains why: Print already uses Alt+P, and Unpost takes all of the asset's posted transactions out of the roll-ups without asking. The fear is that one keystroke does that by accident. When two controls share an access key, each press makes Qt send an ambiguous shortcut event to one of them in turn, and the window moves the focus between them rather than pressing either. CommandButton is to click at once only on an unambiguous shortcut and to leave the ambiguous case to QPushButton. With that in place, "Un&post" is harmless. Alt+P then cycles the focus between Print and Unpost, and Unpost still needs Enter or Space to act. I prefer this to picking some other letter, because P is the natural mnemonic.

The clash exists only while the "Maintenance Performed" page is in front, so the comment should say that and point to CommandButton.h. The access-key walk test needs this pair listed as an allowed shared key for that page, with captions "&Print" and "Un&post". It should check that pressing Alt+P delivers ambiguous shortcut events and presses neither button.